The Document class and its header now belong to a separate doc layer instead of the app layer. The dialog look test still includes the old app header and builds app::Document, so it no longer fits that layout. It needs to build against the doc version again.

This test includes "app/document.h" and creates an app::Document in both valueDialogs and styleDialogs. From there it takes mutableProject() and hands the document to the font and style dialogs. The Document class now belongs to menuloom::doc. App headers such as the Tfrm and TfrmCross declarations only forward-declare doc::Document and alias it with using doc::Document. So app::Document may still resolve through those aliases in some units, but that is incidental. The old app/document.h include probably no longer exists and needs a check.

I could lean on the alias and only fix the include. I would rather name doc::Document directly and include "doc/document.h", the way the other tests do, such as the font and image dialog fixtures and ChangeLog. Then the test does not depend on an app header to supply the alias. Nothing else in the test changes. The test keeps checking the same dialog looks, and it is done when it compiles and still runs both cases.